Several stores that build their folder tree by loading it at open time each carry their own copy of the same opening sequence: locking, the already-open check, the base open, posting the location, loading the tree, the cancel check, and cleanup on failure. These copies can drift apart. The sequence should live in one shared place, and each store should add only what is particular to it, with open behaviour left unchanged.

Today FileTreeStoreBase::Open takes StateMutex and StoreMutex and returns kStatusOK at once if the store is already open. It then calls AssetStoreBase::Open and, when createLocation is set, fails if CreateDirectoryTree on GetLocation does not succeed. After that it posts the location to the presenter as a wide string, runs LoadFolderTree, and turns a canceled cancelable into kStatusCanceled. On success it marks the store open; otherwise it clears the root folder. In every case past the already-open check it finishes with ForgetCancelable. AppleMailDirectoryStore::Open repeats this same sequence, minus the directory creation. The only real difference between the two is the step between the base open and loading the tree.

I am moving the sequence into a protected helper on AssetStoreBase, OpenAndLoadTree. It takes an optional std::function<int()> as a prepare step, and the step's status decides whether opening goes on. This FileTreeStoreBase passes a lambda that returns kStatusFailed when the location cannot be created and kStatusOK otherwise. A virtual hook was the other option, but a callback keeps the step local to the one Open that needs it, and the Apple store can simply omit it. This file then no longer uses lock_guard or UTF8ToWide, so those includes go, and the charset include moves to the base. A test should check four things: an already-open store returns OK without reloading; a failed directory creation leaves the store closed, with no tree, and its cancelable cleared; cancellation during loading yields kStatusCanceled; and a normal open still posts the location.